The tick schedule's Phase struct has its own hand-written logic for time that accumulates only while running: carried time, a mark, and on/off switching. The same idea is wanted from the shared running-time utility in util/, so the pause/resume bookkeeping is written once and behaves the same everywhere.

Right now TickSchedule::Phase holds on, carriedMs and markMs itself. ElapsedMs returns carriedMs plus (nowMs − markMs) while on, and just carriedMs while off. Run folds the elapsed time into carriedMs, moves markMs to now and flips on, and it returns early if the state doesn't change. DueMs and Reset work directly on those fields. I plan to have Phase inherit from RunningTime in util/running_time.h and delete its local fields, ElapsedMs and Run. I'm using inheritance rather than a member because DueMs, Reset and Step use markMs and carriedMs directly, so the base has to expose those fields by those names. I still need to confirm that RunningTime's fields are public and its types match, and that its Run keeps the same early return when the state is unchanged.

The definition of Phase::Run in the .cc file has to go, since any leftover would no longer match a declaration. Reset and Step stay and still assign the inherited fields. Callers of ElapsedMs and Run should compile unchanged, but the signatures need checking. Tests should cover: no time accumulating while off, correct time carried over a pause and resume, a repeated Run with the same state leaving the mark where it is, and DueMs landing exactly one kPeriodMs after a Reset.